A hindcast check currently splits one session's sine/cosine memory budget across all of its worker sessions. On machines with many cores, each origin's share becomes so small that the sessions keep too few pairs and recompute ones they would otherwise reuse. The check should still bound its total memory regardless of core count, but it should not lose reuse as the number of threads grows.

Right now RunHindcast gives each single-threaded origin session `sessions.angleMemoryBytes / workers`. The total memory stays fixed at one session's budget, but each share shrinks as cores are added. Because a session with less budget computes the pairs it cannot keep, results stay bit-identical while the work grows. One option would be a full budget per session, but then memory scales with the core count (four budgets are 2 GiB by default), which is the thing the split was meant to prevent. I'll pick a middle ground instead: the sessions share four budgets, so each gets `angleMemoryBytes * min(workers, 4) / workers`. With four or fewer workers, each session gets a full budget. Above four, the total is capped at four budgets. Four shares should hold the pairs a 1000-row check reuses.

I multiply before dividing to avoid truncating the share early. I should check that the product can't overflow size_t for large configured budgets. The header comment on RunHindcast also needs updating to say four times the budget, however many threads run it. A test should pin that results are identical across thread counts. If the budget can be observed, it should also check that the total is capped at four times the budget when there are more than four workers.